Under Wine the serial link is sluggish. Every read and every write waits on the operation's event even when the operation has already finished by the time it returns, and under Wine each such wait is a round trip to the Wine server. Reads of bytes that have already arrived and writes the driver takes at once should cost no extra wait. Separately, a write that ends with fewer bytes than asked is now reported as a lost device and the port is dropped. It should instead be reported as a write time-out and the port kept open.

Today `TakeArrived` and `PutBlock` follow the same pattern. They start an overlapped `ReadFile` or `WriteFile` and bail out if it failed with anything but `ERROR_IO_PENDING`. Then they always call `WaitForSingleObject` on the event with a limit, call `CancelIoEx` if that wait does not return `WAIT_OBJECT_0`, and finally collect the result with a blocking `GetOverlappedResult`. The wait runs even when the call returned TRUE, meaning it completed synchronously. That is the common case for `TakeArrived`, because it only reads what `cbInQue` says is already queued, and it is often the case for short writes. On Windows the extra wait is cheap. Under Wine it goes through the server, and it is paid on every poll.

The fix is to wait only when the operation is really pending. If the start call returned TRUE, `GetOverlappedResult` with bWait TRUE returns at once with the byte count, so nothing more is needed. If it returned FALSE, `ERROR_IO_PENDING` leads to the bounded wait and the cancel. Any other error is a plain failure. Both call sites need exactly this, so I'll put it in one helper in the anonymous namespace. It takes the started flag, the limit and the handle, and gives back the byte count and whether it timed out. The helper must read `GetLastError` before making any other API call. On the start-failure path it returns false without touching any other API, so `PutBlock` can still read the system error text afterwards. On the `GetOverlappedResult` failure path, the last error is that call's error, as it is today.

`PutBlock` has a second problem. When `GetOverlappedResult` succeeds but `n` is less than `count`, the current code builds its message from `GetLastError()`. That value is meaningless after a success. It then calls `LoseDevice`. A short write with a successful result means the driver's own write time-out cut it off, not that the device vanished. So a write that finished short should count as stalled, like the wait time-out: report `ERROR_TIMEOUT` and keep the port. `LoseDevice` remains only for a real failure, either a start error other than pending or a failed `GetOverlappedResult` without a time-out. The limit stays `kWriteTimeoutMs + 2 * count`.

`TakeArrived` keeps its behaviour apart from skipping the wait. It still uses `kWriteTimeoutMs` as the guard against a buggy driver, still returns false on failure, and still appends the `n` bytes it got. A short read there is normal, so the time-out flag goes unused.

One edge case: if the wait times out but the I/O completes before `CancelIoEx` lands, `GetOverlappedResult` succeeds with a full count and the write is treated as successful. That is fine. Another: an event left signalled from an earlier operation does not matter, because each call resets the `OVERLAPPED` and keeps the same `hEvent`. The wider Wine latency work also touches the clock used by the control thread. That is handled elsewhere, so this file only needs the I/O path.

Tests, probably through a fake or a loopback port, should check four things. A synchronously completing read or write returns the right count with no wait. A pending operation still finishes within the limit. A short write yields the time-out message and leaves the port usable. A failing start or a failed result yields the system error text and loses the device.